Every parameter-file fuzz target repeats the same setup. Each defines its own LLVMFuzzerInitialize, rejects input containing a slash, builds a discarding output stream, wraps the text in an input stream and runs under the refusable handler. I want that shared so the targets stay consistent and short.

This spectrum-input target currently defines its own LLVMFuzzerInitialize that calls enterScratchFolder. Its test function copies the bytes into a string through sandboxedText, returning -1 if the text contains a slash. It then builds an ostream over a DiscardBuffer and, inside runRefusable, wraps the text in an istringstream and calls readSpectrumInput with that ostream as both echo and log. The simulation-input target does the same dance. Any fix to the sandbox rule or the verdict has to be made in every target.

I'll move the whole pattern into a runParameterText template in the harness header. It returns -1 for a slash and 0 otherwise, and hands fn an istream and a discarding ostream. LLVMFuzzerInitialize then lives once in harness.cpp, so each target's copy must go, or the link fails on duplicates. That needs a check on every target, including the byte-oriented vorlan one. A test should confirm that slash-bearing input still yields -1 and that a FatalError refusal still returns 0.